The default app services cannot record played tracks into playback history, and they give no way to stop the playlist player. The app-services interface expects both. Played tracks should be recorded into the same store that the launch jobs use, so that recommendations can learn from listening. Shutdown or sign-out should be able to halt playback through the services.

Today MRDefaultAppServices takes the Database store in registerLaunchJobs and hands it straight to registerUserSongCheck and registerRecommendMixBuild. It never keeps the store. The header now declares createPlaybackHistoryObserver and stopPlaylistPlayer as overrides, so the default services have to implement them. The history observer needs recommendParts built over that same store, plus the mirelune and serviceQueue parts and the default NotificationCenter. That means registerLaunchJobs has to hold on to the store in a new store_ member, next to parts_, so the two stay consistent. I thought about passing the store into createPlaybackHistoryObserver instead, but the override signature takes no arguments, so keeping it as a member is the simplest fit.

Order is the edge case. If createPlaybackHistoryObserver runs before registerLaunchJobs, store_ is null. In that case I log a warning that played tracks are not recorded and return, rather than build an observer with no store. sharedObserver is a shared accessor, and I ignore its return value. stopPlaylistPlayer just forwards to MRPlaylistPlayer::sharedPlaylistPlayer()->stop(). Tests should pin down three things: creating the observer before registering the store only warns, creating it after registration builds the shared observer over that store, and stopping calls stop on the shared player.